Replays of a played game do not match what was on screen. The grid drawn from the runtime glyph sheet does not appear in a played-back recording. Small grid sizes come out in the wrong weight, because their boldness is a style set on the font and not something a replay can name. The darkening shade behind the pause menu and other overlays is missing too. A recording should play back pixel for pixel, grid and shade included, at every window size, so that replays can be trusted for review and testing.

Today `gridFont` loads "main.ttf" and, for sizes below `boldBelow`, turns on `TTF_STYLE_BOLD` on the font. A replay names a font only by file, size and similar parameters, so that style never reaches the player. `shade` fills a rectangle with the draw colour and blend mode. The recorder only sees texture copies routed through it, so the fill is never recorded. `buildGlyphSheet` makes a texture at run time that no file names, and the recorder has no way to describe copies from it.

For the bold case I choose a separate face file, "main-bold.ttf", for small sizes. I could have added a style field to the text command instead, but the replay format would then have to grow for one caller, and the font cache key already separates sizes. The bold file has to exist in the assets. For the shade I copy a black picture, "shade.png", with its alpha modulation set, through `recorder().renderCopy`. The recorder already encodes modulation and copies of file-named textures. If that texture fails to load, `shade` simply draws nothing rather than crashing. For the grid, once the sheet is built I register it with the recorder, passing its font, cell size and `world.glyphs`. The recorder then turns each cell copy of a non-blank glyph into a copy of that glyph's text entry, which the player renders itself.

The test should play back a recorded game and compare it pixel for pixel with the recorded frames. The game should include the pause menu over a darkened screen and a window small enough that the grid takes the bold face.